Each applet's definition is written as one long positional brace initializer in which the only thing tying a value to its field is the order plus a trailing comment. That is how it works in Velmora and the sibling area and line applets. A swapped pair of same-typed numbers, such as pixel depth against pixel format or a trigger rate against the tick, still compiles and silently misconfigures the applet. I want every value in these definitions to carry its field name in the source, grouped by what it describes. The resulting definitions must stay value-for-value identical to today's.

Today `definition()` builds a function-local static `area::AreaAppletDefinition` from nested positional initializers. The core block is a run of strings, spans, `lutShape`, then 14, 785 and 2, labelled only by comments. After it come the event rows, the info texts and the enum names, then a bare 0 and 10, then the image, icon and node table, then the design-info triple `{999999999.9999999, 999.9999999999999, true}`. Next is a ten-element image-path block and the trigger quadruple `{8.0, 0.0291038304567337, 12500000.0, 80}`. `lutShape` is a namespace-scope const built the same way, with comments naming channels, bits and gain.

The problem is that many adjacent members share a type. The 0 and 10 sit next to each other, and so do the two pixel frequencies. The image-path caps and sensor widths are integers side by side, and the trigger has doubles side by side. Nothing in the compiler stops a transposition. The applets are near-copies of each other and are edited by copying, so one slipped value in one applet would likely go unnoticed until hardware behaves oddly.

I can see two ways to fix it. C++20 designated initializers would keep the single-expression shape, but they demand declaration order, they don't nest cleanly through the base-like `core` block, and I'd rather not tie these files to that language level. So I'll value-initialize each struct with `{}` and assign members by name. For the pieces that are pure constants (info texts, design-info start values, image-path constants, trigger), an immediately invoked constexpr lambda keeps them as compile-time constants at namespace scope. That only works if those structs stay literal types, which I need to confirm. `lutShape` calls `common::colourLutRoutines()`, which is probably not constexpr. A namespace-scope const built from it is dynamically initialized, and another translation unit's static initializer could call `definition()` before it runs. I'll turn it and the core profile into plain functions called from inside the lambda that initializes the static local. That keeps all runtime-dependent construction on first use.

For edge cases, value-initialization zeroes anything I don't assign, so I must still spell out every field that was given explicitly. That includes `ownRows = {nullptr, 0}` for Velmora, which has no own dispatch rows, and `infoColourCapability = 0`. The grey applet fills only `designs[0]`, and the rest stays default. The grey image path still names the white-balance coefficients even though its design has none, and a comment should say those paths are never written. Every number must carry over exactly: Velmora's LUT stays 14 in and 14 out with `processingNeedsEnable` false, pixel depth 14, format 785 and 2, and the 0x4000 caps and 0x20010 simulator width cap. Since positional order no longer matters, I can't lean on it when translating. Each value has to be matched to its field by reading the struct declarations, not the old comments.

Tresquin, Durnast and Ombrelt get the same treatment so the files stay parallel. Durnast's include order also gets tidied while I'm there. The Ombrelt line applet uses `line::spanOf` and fully qualified `common::DesignParam` names, so I have to keep those qualifications. Nothing outside these definition files should need to change, though I should check that no other code takes the address of the old `lutShape` object.

A test should call `definition()` for each applet and check named fields against the literal values above. That covers the core profile strings and numbers, every LUT field including the designs, the design-info start values, each image-path constant, and the trigger tick, rate limits and pulse pause. It should also confirm the config-list spans are non-empty and keep their table lengths. Then a future transposition fails loudly.